The built-in voice reads punctuation aloud in running text. "fim. ok" comes out as "fim, ponto, ok", and commas, colons and dashes are named the same way. A question or exclamation mark is named and makes no pause at all, and quotes are read as signs. Listening to menus and messages this way is tiring. Marks should sound the way a reader makes them: as pauses, with ?/! pausing like a full stop and quotes left silent. A mark that makes no pause, such as the dot in a file name, should still be named. Users who want every mark named should be able to turn that on with [TRADUTOR] PONTUACAO, and a text made only of signs should still be read by name.

Today `SpeakBuiltIn` sends `( ) , . : ;` and a dash followed by a space or another dash to `SpeakPunctuation`. That function always calls `SpeakLetter` on the sign and then pauses: `colonPauseMs` for brackets, colons and semicolons, `commaPauseMs` for a comma or dash followed by a space, and `fullStopPauseMs` for a full stop followed by a space. `?`, `!`, `"` and `'` are not in that list, so they fall through to the last branch. There each one is said by letter name with no pause. That is why "gravar? Sim" runs on, why quotes are heard, and why every comma is named as well as paused.

I'll split the decision in two. `PauseAfter` keeps the existing pause table unchanged. A new `SpeakSign` decides whether the name is said. In running text the pause stands for the mark. The name is said only when the pause is 0, as in "quadrilo.pzl", where dropping the dot would lose information. For `?` and `!` followed by a space I use the full-stop pause. When nothing but spaces follows the mark, I skip it entirely, so the answer to a question isn't held up. `SpeakBuiltIn` appends a trailing space, so that check has to look past spaces, not only at end of string. For "..." or "?!", every sentence mark followed by another sentence mark is dropped, and the last one makes the pause. Quotes are simply skipped.

I'm not adding special cases inside `SpeakPunctuation` for each new sign. One `namesSaid` flag keeps the old named behaviour intact next to the new one. With `namesSaid`, every mark is said and then followed by whatever `PauseAfter` gives. For `?` that is 0, so a named question mark gets no pause, which matches the old sound. The flag is set when `SpeechState::punctuationNamed` is true, read from [TRADUTOR] PONTUACAO at `SpeechStart`. It is also set when the input has no letter or digit at all. Otherwise a lone "," would become pure silence. `SpeakWithMarks` sets the state flag around `Speak`, then restores it, so a text the user typed can be read back with its marks. The flag is decided on the raw input, before the voice's new `normalise` hook runs, which `SpeakBuiltIn` now applies when present.

The `://` case stays ahead of the sign branch, so URLs keep their colon name. The `=` row isn't in the sign list and keeps its letter sounds. The `KeyWaiting` early return and `WaitForSilence` before speaking both stay.

Since letter sounds and `_`-prefixed message sounds now play far more often than other recordings, I'll route them through `PlayKeptFile`. Other messages keep using `PlayFile`. The header needs the new state field, the `normalise` member of `BuiltInVoice`, and the `SpeakWithMarks` declaration. `<algorithm>` is needed for `std::any_of`.

The sequence tests need updating. "a - b", "fim. ok" and "fim: x" lose their `_45`, `_46` and `_58` and keep only the pause. A new test should pin each case both ways, plain and named. That covers comma, semicolon and brackets; "gravar? Sim" giving pause 250 plain and `_63` with no pause named; "Quer sair? " giving nothing plain; "sim..." giving one pause plain and three `_46` plus the pause named; and both quote kinds silent plain and `_34`/`_39` named. It should also cover a signs-only text and the PONTUACAO setting. The fake letters folder needs the extra recordings for those signs.